Tab order in our dialogs is set by long runs of pairwise calls, where every control is named twice. This is easy to get wrong when a control is added or moved. I want each window's tab sequence written as one ordered list that reads in the order Tab visits the controls, with the same behaviour as today.

In the password-change dialog, TFZmenaHesla's constructor wires tab order with three setTabOrder calls. They chain scHeslo to scHesloZnovu, scHesloZnovu to btOk, and btOk to btStorno. The login window does the same with a run of three, and the settings and main windows with longer runs. Each link repeats the previous control, so reordering or inserting a control means editing two calls. A missed edit quietly breaks the chain. I'll add a helper in the ui namespace that takes an initializer list of widgets and calls QWidget::setTabOrder on each adjacent pair. That keeps exactly the current Qt semantics while each widget appears once.

A list with zero or one widget should make no setTabOrder calls. The helper should not wrap the last widget back to the first, because the current pairwise code doesn't either. I'll declare it in ControlFocus.h with initializer_list, include that header here, and convert the other forms the same way. A test should check that the resulting focus order matches the list.